When a table of block interfaces is read, each interface's storage is sized by guessing from the interface before it, capped at a fixed limit, and then trimmed afterwards. A guess that is too small means repeated regrowth. A guess that is too large is handed back only as far as the trimming request is honoured, and a big interface is followed by smaller ones that reserve more than they need. I want every interface that is read to hold exactly the room it needs. Reading many interfaces should grow working storage only to the largest one, and an in-place read that gets declined should leave nothing behind.

Today `read_block_interface` and `read_written_block_interface` take a `BlockInterface::Room& last`. They reserve in a fresh interface the smaller of `last` and `kRoomGuessed` (256 entries, 16384 text bytes, 256 defaults) for each part, read in place with `take_written_interface`, then call `fit()` and store the interface's `room()` back into `last`. `BlockInterfacesCborCodec::read` threads one `Room` through the whole map. The single-interface codec passes an empty `Room`, so it reserves nothing.

The weakness is that this is a guess in both directions. When an interface is larger than the one before, or larger than the cap, its vectors grow by doubling during the read. When it is smaller, it reserves too much and relies on `fit()`, which is `shrink_to_fit` on three containers. That is only a request, and when honoured it is one more reallocation per container per interface. The cap exists only to stop one large interface from inflating all the later ones, which shows the scheme is fighting itself.

My plan is to drop guessing and read every interface into one reusable scratch interface. That interface grows to the largest in the plan and is never shrunk. Each result is then produced at exactly its size. A new `clear()` empties the three containers and `ends_` but keeps capacity. A new `take_exact()` builds the output by copy-constructing `entries_` and `texts_`, so their room matches their contents. It reserves `defaults_` to its size and moves the `JsonValue`s across rather than copying them, then clears itself. That costs one copy of the flat data per interface in place of a growth sequence plus a shrink, and it is deterministic. Raising the cap or estimating size from the byte length would keep the same two-sided error. A pre-scan for exact counts would walk the bytes twice. Everything goes through one private helper, `take_written_via(r, scratch, out)`. It marks the reader, clears the scratch, and tries the in-place read. On success it releases the mark and assigns `scratch.take_exact()` to `out`. Otherwise it clears the scratch again, resets the reader and returns false with `out` untouched.

The edge cases are the declined read and the empty interface. A declined read can stop part way, for example on a port key out of order, and leave partial entries and texts in the scratch. So the failure path must clear it, or the next interface starts dirty, and the reader must be back at the mark so that `read_block_interface_by_records` can take over. An empty interface should come out as an empty `BlockInterface` equal to `BlockInterface{}`. In the map reader I want the value read where it will live. So I emplace the key with an empty interface and fill `.second` through the helper, falling back to assigning the by-records result. An error from that fallback returns through `KS_TRY` with the vector discarded anyway.

Other things need to change as well. In the header, the `Room&` overloads and `read_block_interface` go. `read_written_block_interface(CborReader&, BlockInterface&)` takes a scratch, and the one-argument form makes its own. `BlockInterface` loses `reserve(const Room&)` and `fit()` and gains `clear()` and `take_exact()`. `room()` stays but is now described only as what the interface holds. The implementation file needs `<string>` for the exact-size copy. `kRoomGuessed` is deleted, and the comment on `BlockInterfacesCborCodec` now says every interface is filled in one scratch.

The existing sequence test should become a test that one scratch serves interfaces of every size: small, empty, large, the full interface, two equal large ones, then small again. For each, the read value must equal the original, including `specs()`, and consume all input. Afterwards `scratch.room()` must be all zeros and the scratch must equal `BlockInterface{}`. Between reads, a declined document with an out-of-order key must return nullopt, leave the reader at its full remaining length, and leave the scratch empty. The table read over the same sequence then checks the map path end to end.